The macro folder code reaches into the device preset folder module just to list files, check names and write or remove user files. Macros have nothing to do with device presets. Macro file handling should depend only on shared, device-neutral user-file helpers, so the macro code can change independently of the preset code.

Right now the macro folder code includes "device/core/preset_folder.h". listMacroFiles simply forwards to listPresetFiles. Through that header it also picks up userDeviceFolderPath and probably the name-rule and write or removal helpers that the rest of the file uses. That ties macro code to the device layer for generic file work. I will include the separate common/func headers for file-name rules, the user device folder, user file removal and user file write. listMacroFiles will call listUserFiles, which keeps the same single-folder listing without the preset naming.

I am not copying the helpers into the macro file, because presets and macros would then drift apart. Two other files that included preset_folder.h only for name rules will now include fileNameRules.h instead. I still need to check that listUserFiles filters and sorts exactly as listPresetFiles did. A test should confirm that listing, writing and removing macros in a folder still give the same results as before.